The hostile-input end-to-end fixture runs its own service sandbox and HTTP client. It pins the address, turns off redirect following, and spells out the user header and form content type on every request. Other service tests do the same work in slightly different ways, so a change in how tests talk to the service has to be made in many places. I want this fixture to build on the project's shared service-test fixture for starting the service, posting as a user and reading the service log. Its tests should check exactly what they check today.

Today `E2eBadInput` derives straight from `testing::Test`. It owns a `ServiceSandbox sandbox_{Fixture()}` and an `httplib::Client client_` aimed at 127.0.0.1:8080. In `SetUp` it starts the sandbox by hand, asserts the status and calls `set_follow_location(false)`, so the 302s stay visible. Every request then spells out its `X-HC-User-ID` header, mostly `{{"X-HC-User-ID", "alice"}}`, and `kFormType`. The audit-line test reads the log through `sandbox_.service().Stdout()`. The same plumbing appears in the read-only and move tests, each with its own copy of a `Post` helper and an `ExpectRedirect` helper. That copying is the real cost: each fixture has its own idea of the default user and of how a redirect is checked.

The project already has `ServiceTest`, which `FailClosedTest` uses for `Start`, `Log`, `Post` and the like. The natural move is to make `E2eBadInput` a `ServiceTest`, hand `Fixture()` to its constructor, and drop the private `sandbox_` and `client_`. I keep `sandbox_.service().Running()` in the teardown check, so `ServiceTest` has to expose a `sandbox_` that the subclass can reach. I could instead have pulled only the client side into a mixin, as the mount-level tests do with a client base built with user "u1". But this fixture wants the whole package, sandbox included, and `ServiceTest` already fits that.

`Start()` asserts inside a helper, so a failed start only ends that helper and `SetUp` would carry on. I therefore check `HasFatalFailure()` right after it and return, so a service that never came up does not lead to a confusing mount attempt. The posts become `Post(path, body)` for alice and `Post(path, body, uid)` when the test needs another user, as with the percent-encoded `%2e%2e` user. This only keeps behaviour if the shared helper's default user is alice and it does not follow redirects. Otherwise the seeding mount's `ASSERT_EQ(res->status, 302)` and the hostile deploy-ID cases that expect 302 would change meaning. That needs a look in `ServiceTest` before I rely on it. The overlong-ID test switches to `Log()` and must still see the full stdout, including the cut audit line of 255 `d`s.

Some tests in this file send requests the shared helper probably cannot express, such as a raw NUL in the user ID or a missing or hostile header. The bodies of `HostileUserIDsGetAFailurePageOrAnErrorAndTouchNothing` and `ARawNulEndsTheUserID` still need checking for any use of `client_`. With the member gone, they must either use a local client or go through a header-taking entry point on the base.

Around this fixture, the read-only and move tests switch from their own helpers to the shared client base, with `ExpectRedirectHome`. The move test's `Post` changes from taking a bare deploy ID to taking a form body, so its calls gain `deployid=`. The form content type is now named `formType` where callers still build raw requests, such as the burst test and the hung-request thread in `FailClosedTest`. `FailClosedTest` drops its `using` lines for `Index`, `Page` and `Post`, probably because those now come from a public client base. Only `Log` and `Start` still need re-exporting.

No new test is needed, since the existing cases are the check. They should still pass unchanged. That means the seeding mount's 302, each hostile ID's banner or redirect, the `%2e%2e` user's home prefix, the cut audit text, and the service still running at teardown with the tree, mounts and state untouched.